Registration tokens can currently be minted by anyone holding the hub, through a public method. Tokens should come only from the hub starting a window. The hub tests still need to mint tokens for the windows they fake, so they need another way in that production code does not use.

The HubTest fixture's token(windowId) helper calls hub_->mintRegistrationToken(windowId) directly, so the hub has to keep that method public just for tests. The token is what the hub hands a process it starts, and a public minting path undercuts that rule. The mint is moving off the public surface: another test will static_assert that nothing public on MultiWindowHub mints a token, and this helper would stop compiling once that holds. So I route it through a test-only access class, MultiWindowHubTestAccess::mintRegistrationToken(*hub_, windowId), kept in a tests header. The alternative, leaving the method public and trusting callers, is exactly what the assert rules out.

The helper stays const and keeps its signature, so the tests that call token() need no edits. Other fixtures, such as the engine list and teardown tests, switch the same way. The test-access mint also seems to take an optional process argument, so a token can be bound to a different process. The two-argument form here probably defaults to the current process, and I should check that. The tests should show that a token from this helper still registers, and that a token minted for another process is refused.